The list of sections that fit a manhole comes back in an unpredictable order on a database server, because the query imposes none. After a section's row is rewritten it can move to the end of the list. Sections should always be listed in the order they were created, on every engine.

QuerySectionsByManhole first works out the weight limit from the manhole's stack modules. It then selects azon and megnev from szakasz for the project, keeping rows whose sulykorlat is at least that weight, and appends each row to the choice list. The SELECT has no ORDER BY, so the order is whatever the engine returns. A local engine probably happens to give insertion order. A server table does not: once a row is updated it can come back last. The fix is to order by azon. It grows as sections are made, so it reproduces creation order on either engine without needing a new column. Sorting by megnev would give a different order than the user has seen so far.

The manhole selection in the conversion code has the same flaw, and it gets the same ORDER BY azon. The tests should move the first section to another project and back, which rewrites its row. They should then check that the lighter, earlier section still comes first and the heavy one second. The manhole test should do the same thing with akna.